The function that draws the flare row by row is one long loop. Abort checks and progress reports sit in the same body as the per-row distance setup, the column limits from the flare's reach, the per-pixel light evaluation and the saturating byte write. Several levels of nesting make it hard to read, review or change one concern without touching the others. I want it reorganised so each piece can be read and reasoned about on its own. The drawn output, the abort behaviour and the progress reporting must stay exactly the same.

Today DrawFlareRows does everything inline. It takes width and height into locals, computes progressTotal as TruncToInt32 of the height times 1.33, builds the FlareLightSetup, decides once whether the view is grey (lightPlanes below 3), and computes the FlareReach only when setup.drawsLight is true. Then, for each row, it checks PassAborted, calls PassProgress, and skips to the next row if nothing is drawn. Otherwise it works out dy and ady2, narrows the columns with ReachColumns, walks a byte pointer across them, calls FlareLightAt, converts the three channels with UnitToByte, and writes them with AddSaturated. In grey it writes the maximum of the three bytes into a single plane. The per-pixel write alone is a dozen lines buried three levels deep.

Nothing is broken here; the need is structural. The loop mixes pass control with drawing, so it is hard to see at a glance that the abort and progress calls happen on every row, even when no light is drawn. I plan to split out two helpers in the anonymous namespace, next to AddSaturated. One adds a single pixel's light to a pointer, with the grey flag. The other draws one row given the view, quantities, setup, reach, centre and y. DrawFlareRows then keeps only the setup, the row loop, the abort and progress calls, and a single conditional call to the row helper.

I am choosing this split over other cuts the code suggests. The pixel write is already described in its comment as "the same saturating write as AddLight". Keeping it as its own small inline function keeps that pairing visible. I could reuse AddLight directly, but that comment notes that x and y are already inside the area here. The inline version skips the bounds handling that AddLight probably does, so I keep it separate. A row helper is the natural next unit because dy, ady2 and the column range all depend only on y.

Details I have to preserve: the grey decision moves into the row helper and is recomputed per row. That is a trivial comparison and gives the same value. The reach still comes from ComputeFlareReach only when drawsLight is set, otherwise a default FlareReach. Since the row helper is never called in that case, the default is never used. xFirst and xLast still start at 0 and width minus one before ReachColumns narrows them. If the reach leaves xFirst past xLast, the loop body does not run, as before. The pointer arithmetic, the int64 casts in dx and dy, and the channel order are unchanged. The width and height locals go away in favour of view.width and view.height; progressTotal is still computed from the height the same way.

Nothing outside this file should need to change. The signature of DrawFlareRows stays as it is, and the new helpers are internal. Callers of ComputeFlareQuantities and the reach code are untouched. It is probably worth a look at whether any other file duplicates the same grey/colour saturating write and could share this helper, but that is not required here.

A test should pin down byte-identical output before and after on both a grey view and a three-plane view. It should include a case where the flare's reach covers only part of the width, and a setup where drawsLight is false, so the image is left untouched. It should also check that PassProgress is called once per row with the same total, and that an abort mid-pass still returns false without drawing further rows.